The lists tests reach into the TfListy window's internals. They use the global fListy pointer to find and close the window, and they press the taxes button directly through the kPodatki member. The tests should act the way a user does instead: find the window and click the button by its visible caption. That way the tests break only when the behaviour changes, not when the form's internal layout does.

In this test, the scope guard that restores the pay date closes the window only if the global fListy is set. The test then calls QTest::mouseClick on w->kPodatki. Both steps depend on form internals that are moving away from the tests. The other lists tests are being moved the same way: they close through ListyFixture::closeLists() or FindForm<TfListy>(), and they click with user::click on the caption "Podatki". So here I put ListyFixture::closeLists() in the guard and use user::click(w, "Podatki") for the button.

The clicking helper returns whether it found a shown, enabled button and clicked it, so I wrap it in QVERIFY. A renamed or hidden button then fails the test loudly instead of quietly skipping the click. After my change the guard calls closeLists() without checking first whether a window is open. That is presumably harmless when no window exists, but it still needs a look. The assertion still checks that the errors contain the message "Brak tabeli podatkowej na rok 2031."